The splash screen's fade-in runs noticeably longer than the roughly 250 ms it is designed to take, and the fade-out drifts the same way. The delay between opacity steps is counted from the end of each step's work, so the time the window system spends changing opacity, plus the first paint of the picture, adds to every pause. Both fades should keep their intended overall duration no matter how long each step takes.

Right now FadeIn sets opacity to 5, shows the window, then loops: QThread::msleep(5), raise alpha by 5, SetOpacity, until alpha reaches 255. FadeOut steps from 235 down by 20 while alpha is at least 15, calling SetOpacity and then msleep(15), and finishes at 10 before hiding. A relative sleep like this always waits the full pause after whatever the step itself cost. Fifty fade-in steps of 5 ms give the nominal 250 ms, but every SetOpacity and the first paint add to it. I plan to give each step a deadline measured from when the fade started, step k being due at start plus k times the step length, and to sleep until that deadline. A small local helper holds a steady_clock start time and the step length, and calls std::this_thread::sleep_until. That lets QThread go from this file in favour of <chrono> and <thread>.

A monotonic clock matters here, so the fade can't be thrown off by wall-clock changes. If one step overruns its deadline, sleep_until returns at once and later steps catch up, which is what I want. The catch-up has no bound: after a long overrun many opacity updates can run back to back, and the end time moves only if the work runs past the last deadline. The clock starts before the first SetOpacity and show, so that their cost is counted too. Step counts and alpha values stay the same. A test could fake a slow SetOpacity and check that the total fade time stays near the nominal value instead of growing with the number of steps.